When memory runs out while the options block is being read, setOptions lets the failure escape with the rest of the block still unread on standard input. The command loop then takes the leftover option lines for commands. An out-of-memory failure should leave the input in step at the next command, just as a protocol error does.

Today setOptions reads the block line by line with readShortLine into a local std::string. When a ProtocolError comes out of handling a line, it calls skipToEndMark(std::cin) and rethrows, so the command loop starts at the next command. A std::bad_alloc takes no such path. It can come while the string grows or while an option is handled, and either way it leaves the rest of the block on std::cin. I will add a bad_alloc handler next to the ProtocolError one that skips to the end mark and rethrows. I keep rethrowing rather than swallowing the error, so the caller can still refuse the request as out of memory.

There is a second gap. If `line` grows while a line is being read, a failed allocation can strike partway through that line. Reserving maxShortLine up front, before the first read, means that failure can only happen before any input is used. That reserve needs its own skip-and-rethrow, because it sits outside the loop's try. A test should make the reserve fail and also make a mid-block option fail. After each, the next command should be read correctly and bad_alloc should reach the caller.